The test suite's temporary-folder helper relies on mkdtemp from <stdlib.h>. That function does not exist on Windows, so these tests cannot build there. The tests should compile and run on Windows as well as on POSIX. Each test still needs its own fresh, empty folder that is removed afterwards.

Today TempDir builds a "hexread-XXXXXX" pattern under fs::temp_directory_path(). It hands that pattern to ::mkdtemp and throws "mkdtemp failed" if the call returns null. Only that POSIX call drags in <stdlib.h>, and Windows has no mkdtemp. I could wrap it in #ifdef _WIN32 with a Windows branch. But std::filesystem already has what is needed: fs::create_directory returns false when the folder already exists. So I pick a name of my own, "hexread-" followed by a number from std::random_device, and try again until create_directory reports a new folder. That keeps one code path on every platform and lets me drop <stdlib.h> in favour of <random>.

There are two edge cases. A name collision just loops to a new number. Any real failure, such as a temp folder we cannot write to, makes create_directory throw instead of returning false, so the loop cannot spin forever on it. The destructor stays as it is. The uhexfile tests need the same helper change. No new test is needed: every existing test that uses TempDir exercises it.